The file browser's folder list is built as a skin::ShellListView and tied to the skin layer. That makes it the odd one out now that the sources are split into base, browser, log, text and window folders and the main form owns plain windows. The browser should sit on the base control types like the other features do. After a listing, the list should redraw fully and correctly.

Right now FileBrowser holds a skin::ShellListView, creates it from skin::CreateArgs, and hands out a mutable View(). The form finds the list through a map of skin::Control pointers. That map is going away. The form will ask each feature for its handle, so the browser only needs to expose a const ListView. I'll switch Create to take ChildArgs and build view_ from a factory in browser/folder_list.h. I'm not wrapping the skin type any further, because the factory keeps the list's setup in the browser folder. The include paths move to the browser/ and base/ prefixes. The comments that point at skin/reflect.h and skin/guarded.h now need to point at base/.

ListingScope turns redraw back on once a listing ends. Turning it back on does not repaint what changed while redraw was off. The ListView is probably no longer repainted for us the way the skin wrapper may have done, so the destructor should also call Invalidate(true) after SetRedraw(true). A test should confirm that a listing leaves the list repainted, including its erased background. It should also confirm that the subclass still attaches to view_.Handle() after creation.